The I/O status window test seeds the board with a hand-written loop over an initializer list of address/value pairs, calling setValue on each one. Other window tests seed the board a different way. This test should seed it the way the others do, so the test suite reads consistently and is easier to maintain.

The online test in this file declares a std::initializer_list of pairs of const char* and std::uint32_t. It loops over it with a structured binding and calls board.setValue for each address: W100, W110, W170, F16, F17, B166, W182 and W188. The shell already has setBoard, which takes a braced list of address/value pairs, and the R760DF1 and target-board tests use it for the same job. So this loop is just boilerplate that the shared helper already covers. I'm replacing the loop with a single w.shell.setBoard call that takes the same eight pairs in the same order.

The values stay the same: 257, 0xFFFF, 32768, 1, 0, 100, 1187 and 65535. The rest of the test should pass unchanged: it goes online, opens the window and checks the "I/O Status" title. The local board reference is still declared. I should check whether anything later in the test still uses it, because if nothing does, it may trigger an unused-variable warning. I'm not adding a new test, because the existing assertions already pin down what the window shows for these values.